The Python bindings expose only the float solver, which stores results in single precision. Users who need double-precision results have no access to the double solver, whether through a single integrator or the parallel ensemble. The requested behaviour is to expose double alongside float for both, using the same compiled right-hand-side signature. The double path should avoid needless copying on every evaluation.

Every compiled right-hand side has one signature, taking a double t, a double pointer y and a double pointer dydt. call_compiled adapts it to the solver's Real by copying y into the Rhs's double buffers r.y and r.dydt, calling the function, and then rounding dydt back into yprime. For float this widening is required. Once the bindings instantiate the same template for double, as they will for Integrator64 and ensemble64, the solver's arrays already have the exact type the function expects. The copy in and copy out would then only cost time and buffer traffic on every evaluation.

I plan to add an `if constexpr (std::is_same_v<Real, double>)` branch that passes n, x, y, yprime and user_data straight to r.compiled and returns. This needs `<type_traits>`. A runtime check would have to compile both paths for each Real. A separate double overload would duplicate the Rhs plumbing. The prepare step still sizes the buffers for double even though they go unused, which is harmless. I also need to update the header comment. A test should check that a compiled function run through the double integrator and the double ensemble gives results that match a double reference. It should also confirm that the float results are unchanged.